Our sources include project headers by bare filename, for example "OutputDriver.h" or "VB.h". That hides which area of the code each header belongs to and ties us to one flat include path. Every include should name its subdirectory (cli, model, output, render, support, app), so dependencies between areas are plain to see.

This file is a cli command in namespace orv::cli. It pulls in fifteen project headers by bare name, mixing command plumbing (Commands, NotingSink), model types (AtomicFile, DataUnit, OldCalendar, ProgramPaths, VB) and output machinery (FontSubstitutes, OldCalendarLoad, OutputDriver, OutputMonths, PdfFilePrinter, PictureFormats, PrinterLayer, RecordDesignSource). Bare names only resolve while every header directory is on the include path. I would rather not keep that flat search, and I would rather not add more -I entries, because both hide which layer a file depends on. So I qualify each include with its directory and sort them by path, which groups cli, then model, then output.

The same rewrite has to reach every source and test that includes these headers, including the headers' own .cpp files. Test-local headers such as CanvasImages.h, PictureFiles.h and ScratchFile.h probably stay bare. The build's include roots still need a look so that "model/…" and the other paths resolve from the source root. The check is that a clean build of all targets and tests compiles.